When the HTTP server cannot open one of its configured listeners, for example because the port is taken or the HTTPS certificate is unusable, startup still reports success and the program keeps running as if it served. The server should refuse to start and the program should exit with a failure code. Standard error should name the fault. Desktop users should also be told what went wrong. Misspelt settings in the INI file should be reported instead of silently leaving defaults in force.

Right now `server_start` calls `server.start(...)` and ignores its result, then goes on to the leftover sweep, the nonce purge, the ActiveX objects and the `on_start` scripts before returning true. A failed URL registration therefore leaves a process that looks alive while serving little or nothing. I'll make `server.start` fail when any URL fails and set `listen_failed`, `port_failed` and `certificate_failed` on the server. `server_start` then returns false before the sweep and the start events. It writes its own error line only when the failure was not a listen failure, because the server already names each failed URL on the error trace. I'm adding `server_listen_failure()` to map those flags to none, port, certificate or other, so `run` can pick the right desktop message without reaching into the server object. Cleanup stays with `close_server`/`server_stop`, which have to be safe after a partial start.

I'll also call `report_unknown_settings(ini)` right after `read_server_settings`, so that typos in names show up. Tests should check three things: a taken port makes `server_start` return false with the port reason, a bad HTTPS certificate gives the certificate reason, and no `on_start` event runs in either case.